The scripted main window's "Open ADO" helper always accepts the chooser with "Use serverside cursorlocation" left as the dialog starts. Tests cannot open a connection with client-side cursors. I want them able to pick either cursor location, so the same query can be checked both ways against SQLite and PostgreSQL.

Today TScriptedMainWindow::Connect answers the modal chooser through seam_->AnswerModal. It clicks RadioButton3 to reach the connection string editor, unchecks CheckBox1, and clicks Button2. It never touches CheckBox2, the "Use serverside cursorlocation" box, so that box keeps whatever state the chooser opened with. The backends are gaining scroll cursors for both SQLite and PostgreSQL. A suite that runs over clUseClient and clUseServer needs to set this box explicitly instead of depending on the dialog's starting state.

I'll add a bool serverCursor parameter, capture it in the lambda, and call setChecked on CheckBox2 before Button2 is clicked. The header defaults it to true, since the chooser starts checked. That keeps existing callers behaving as they do now, so only callers that want the client side have to pass false. A test should then open the same query once with each value and confirm the grid shows the same rows either way.